The simulator tests hard-code contract codes such as "CU0703" and a market number of their own. Now that the quote server and the trading side share one instrument catalogue, those literals can drift from it. Tests should name contracts by trading code and take each contract's market and quote code from the catalogue.

Today the test harness header declares byte helpers like LE32, Text and Gbk, plus request-body builders. Tests that need a contract spell out its market number and quote code by hand, for example FindCode(0, "CU0703", ...) or FindInstrument(1, "CU0703"). The trading book's private contract list is being replaced by the catalogue's Instrument, so the quote server and the trading side now agree on each contract by its trading code. The literals in the tests are the only place that can still disagree. I'll give the harness two lookups. Contract(tradeCode) wraps sim::FindContract. Key(tradeCode) returns the pair of market and quoteCode that a subscription uses.

A missing code should not crash a test by dereferencing null. So Contract records ADD_FAILURE and falls back to the first instrument, and the test fails with a readable message. For that the header needs string_view and the catalogue header. The history test and the instrument-table test then derive their cases from "cu0805". Each test should check its answer against the catalogue, not against copied numbers.